Saving a document now refuses when another copy of the program has changed the same record since it was read. A refusal that only a second copy can cause must never reach someone working alone. That can happen if saving the same window twice in a row is refused. It can also happen if a value stored in a form the program never writes is refused: a date without its time, text that reads as no date, an amount with six decimals, or a count stored as text. Every document kind should show that one copy alone saves every column again without a refusal.

This file already drives every document kind through full-size round trips of export and import, and it has a helper that saves again. None of it checks the new refusal of a save over another copy's change. The refusal depends on comparing what the row held when it was read with what is stored at post time. Any difference in how a value is read back can make that comparison fail for a single copy: a currency rounded differently, a date read with or without its time, a count stored as text. The hand-copied controls, the combos and check edits that are not bound, are also a risk. If they kept showing a stale value after a post, the next save would write back something the row no longer holds. That is why the document form is gaining an AfterPost that reloads them.

The query layer gets its own test for saving twice in a row. That is not enough here, because the window adds what the query never sees. It has the layout's checks, which refuse a post for other reasons. It has digit rules, the sum totals and their parts, lookups, and the hand-copied controls. So I want the same guarantee at window level, for each kind in DocumentKinds, driven only through the toolbar actions a user presses.

Each column needs a value the checks accept, so I write a small function that sets one column for a given round. It collects every control named in Layout().Checks, plus the first part of each check, as controls that must stay filled. The remaining parts of a check get 0, so a sum total and its first part carry the same amount. It finds the control's prefix by asking FindComponent for edt_, cur_, mem_ and dte_ in turn, falling back to lkp_. Rounds 0 and 1 give every column a new value. Round 2 clears the columns no check needs, but lookups stay at 1. Digit rules take their number minus the round, so each round still differs.

The test inserts if the data set is empty and edits otherwise. It sets the columns, skipping combos and checks, and drives the hand-copied controls: combos move to index (100 + Round) modulo the item count, and check edits alternate. It then posts. After each post the state must be dsBrowse and the count of dialog boxes must be unchanged, with the last box text printed on failure. Then it presses DataSetCancel2. Rounds run 0, 1, 2, 0, so a column that has just been emptied gets refilled and saved again.

Next, the test writes foreign forms straight through the connection and then presses 刷新. The first date column gets '2024-05-01' and every later date column gets 'soon'. Currency columns get 1.123456 and counts get the text '12'. Only those stored columns are then changed and saved, in rounds 1 and then 0. The final round 0 leaves every date as 2024-05-06, so I read each date column back from the shared database and expect exactly "2024-05-06". That shows the last save reached storage, not only that nothing was refused.

The header comment gains a sentence covering this. The test needs the window's Layout() with its Checks, Fields and HandCopied, and the kind's Rules.Digits. I still need to check that these are reachable from tests, and that a cancel in browse state, now routed through CancelEdit, does no harm.